The main window hosts four page frames (plan, parts, sizes, markers), and hooking up a real frame is too much work today. Each one needs its own adapter class that forwards about a dozen calls: model attach and detach, tool and controller reset, view scale and extent, redraw, status bar, and the point-name box. The empty pages are bare widgets rather than editors, so they do not take a document. Tests also have no way to put their own frames in the window.

What is wanted:
- Hosting a finished frame should take a single line.
- Empty pages should behave like real editors.
- Tests should be able to supply their own frames.

Right now `TMainPageFrame` is an abstract interface. `Widget` returns a plain `QWidget`, and `AttachModel` and `DetachModel` are pure virtual. Almost everything else is a virtual method with a do-nothing default. That includes `SetViewScale`, `SetViewExtent`, `Redraw`, `UpdateActions`, `SetStatusBar` and `ViewHasFocus`. `PointNamesShown` is also virtual and simply returns true. `CreatePageFrame` builds a `TPlaceholderPage` for each of the four pages: an empty `QWidget` carrying the frame's component name, whose attach and detach do nothing. Only `Action` has a real body, a `findChild` by name.

The pattern this suggests is one more subclass per frame, written like the placeholder, each overriding whatever that frame supports. I don't want that. Four adapters would mostly repeat each other. Some of what they would forward does not depend on the frame at all. Scaling the view, setting its extent, checking focus and reading the point-name box only need the page's drawing view and a check box, and both can be found by component name. So those become plain, non-virtual methods on the base class. They find a `TLwFormatControl` through a new `ViewName` ("WorkArea", "waParts", "waSizes", "waPlatna"), the same way `Action` already finds actions. The point-name box is probably looked up the same way, but its name and the lookup code still need checking.

The one thing every page shares is that it is a `TfamEditor`, which takes and gives back the document. So `Widget` returns a `TfamEditor`, and attach and detach become base-class methods that forward to it. The rest varies by frame: resetting a controller (through a method, or through a `Controller` or `Operations` member), resetting a tool, redrawing, updating edit actions, and setting the status bar. For these I use a template wrapper, `TEditorPage<TFrame>`. It checks with requires-expressions whether the frame offers each call and calls it only when it does. Hosting a finished frame is then one changed `MakeEditorPage` line in `CreatePageFrame`. An empty page is `TEditorPage<TfamEditor>`, so it is a genuine editor, and `IsPlaceholder` is true exactly when the frame class is `TfamEditor` itself.

There are a few edge cases.
- **Frame lifetime:** the frame is a child of Parent and can be destroyed before the page object. The wrapper therefore holds it in a `QPointer` and checks it before every forwarded call.
- **Frame names:** a frame that sets its own `objectName` keeps it; the factory name from `FrameName` is only a fallback.
- **Point-name box:** the old true-by-default answer hid whether a box exists at all. `PointNamesShown` now returns 1 for checked, 0 for unchecked and -1 for no box, so callers can tell the cases apart.
- **Redraw fallback:** when a frame has no `Redraw`, the base class updates the view's viewport instead.

Callers in the main window need updating:
- `UpdateActions` becomes `UpdateEditActions` and now covers only what the selection allows. Undo and redo probably move to the window itself, which I still need to confirm.
- `PointNamesShown` callers have to handle an int instead of a bool.
- Anything that relied on `Widget` being a plain `QWidget`, or that overrode the scale and extent methods, must change.

Pages also need a way to write the cursor position into the window's status bar without holding a pointer to it, which `ShowMainStatusText` provides. It has to do nothing when there is no main window. Tests need to swap out frames, so `SetPageFrameFactory` installs a replacement, and passing an empty factory restores the default.

Tests should pin down the following:
- `CreatePageFrame` gives four placeholder pages with the expected frame names.
- A factory set through `SetPageFrameFactory` is used, and clearing it restores the defaults.
- Attach and detach reach the editor.
- `View` returns nullptr and `PointNamesShown` returns -1 on an empty page.
- A test frame that exposes `ResetController`, `ResetTool` or `SetStatusBar` actually has them called through the wrapper.
- Deleting the parent before the page leaves no dangling access.